The ray tracer and the multi-frame captor each carry their own copy of the loop that reads the master server's reports: results, chunks-sent, done and unexpected commands. The header checks, the empty-range skip and the error handling are duplicated and can drift apart. I want the master connection to run that loop once, with each caller saying only what to do with each report.

Today DistriRayTracer::trace and DistriRayCaptor::capture both call next_command in a loop. On RESULTS they call recv_results_header, skip empty ranges and fetch 3 * (end - start) floats through client().recv_results. They read the frame number after DONE and print "Unexpected command" for anything else. The two copies differ only in what they do with the data and when they stop. I'll move the loop into the master link as a receive(pixels, events) method. It takes a struct of std::function handlers: results, chunks_sent and done. Each handler returns false to end the loop. This keeps protocol reading in one place, and callers don't need a subclass or virtual interface.

There are edge cases. An empty range never reaches the results handler. chunks_sent is optional, because the tracer ignores it, so the loop must test that it is set. results and done get called unconditionally, so they must be supplied. Receive returns true when a handler stops the loop. It returns false on a bad header, a failed float or uint read, or an unknown command. In the tracer, the done handler returns false, so a clean run returns true. The tracer still closes the link itself either way. Tests should cover stopping via done, failure on a bad header, and skipping empty ranges.